Comment and reply nicknames and texts come from other users and are shown exactly as received. Control characters, stray surrogates, bidi overrides, byte-order marks, tabs and odd line breaks can garble rows, flip text direction or make measured row heights disagree with what is drawn. Rows should show tidied text, and their heights should be measured from that same text.

Today the comment cell, the inline replies and the reply detail view pass nicknames and comment texts straight to setText and to textSize. So whatever the server sends gets drawn and measured as it is: CR/LF pairs, U+2028/2029 and U+0085, tabs, C0 and C1 controls, the embedding and isolate characters U+202A–202E and U+2066–2069, U+FEFF, and lone surrogates. I want one function in VEXOCommentText that gives back the text to show. Line breaks of every kind become a single '\n', with CRLF folding into one. A tab becomes a space. The control, bidi and noncharacter code points are dropped. A valid surrogate pair is copied whole, and a surrogate with no partner is skipped.

One shared helper is better than cleaning in each view, because the height math in rowHeight, replyHeight and rowHeightOf has to use the same string that setText gets. Otherwise rows clip or leave gaps. Every call site therefore has to change together, and the labels should measure from their own text() afterwards. Tests should feed hostile text into rows and check that no removed code point is left and that each label fits its row.